Several stamp tests that draw under a round clip each build the same ellipse clip path by hand and repeat the same pixel scan to prove nothing is inked outside the circle. That scan stops the whole test at the first stray pixel, so the remaining lines, clips or ring positions in the same test are never checked. It also reports only a single coordinate, and it assumes a 200-pixel-wide canvas. I want one shared way to set up a round clip and to check it. A failure should report how many pixels leaked and where the first one is, and the test should carry on with the other cases.

Four tests set up a round clip the same way today: KeptRingsAcrossARoundClip, LongLinesUnderARoundClip, LabelsUnderARoundClip and EachClipCutsByItsOwnEdge. Each one creates a GfxPath, adds an ellipse at some box, sets it as the clip and deletes the path. Three of them then check for leaks with a double loop over 200 by 200 pixels. Any pixel whose distance from the circle's centre exceeds r + 1.5 must equal BACKGROUND, and this is enforced with ASSERT_EQ inside the loop. The ring test uses a literal 91.5 around (100, 100); the other two work out r, cx and cy from their clip parameters.

That ASSERT is the real problem. All three checks sit inside loops over cases, whether lines, clips or sample points. A fatal assertion returns from the test body, so one bad pixel in the first case hides every later case. The only output is the one coordinate. I can't tell whether a pixel of anti-aliasing slipped out or a whole stroke escaped the clip. The indexing also hardcodes 200 as both the bound and the stride, so the check silently breaks on any canvas of another size.

I'll add two helpers beside the existing clip_to_l_shape, which already follows this pattern for the L-shaped clip. The first, clip_to_circle, takes a graphics object and the box (x, y, d) and does the create, add ellipse, set and delete steps. The second, inked_beyond_circle, takes a Canvas and the same box. It returns the number of non-background pixels beyond r + 1.5 and writes the first one's "x,y" into a string out-parameter. Each call site then becomes EXPECT_EQ(count, 0) << first. That failure is non-fatal, so the loop goes on to the next case, and the message gives both the size of the leak and where it starts.

I'm choosing a count instead of a boolean or a list because a count says at once whether the leak is noise or a real escape, and one coordinate is enough to start looking. Putting gtest assertions inside the helper would be the other obvious option. Returning a value keeps the helper plain and lets each caller's SCOPED_TRACE label the failure. The scan will use c.image.width and c.image.height for its bounds and stride instead of 200, so it works on any canvas. The first coordinate must be recorded only for the first hit. I'll do that by testing n++ == 0 after the other two conditions, so n counts only inked pixels outside the circle.

The ring test's literal threshold needs care. Clipping to (10, 10, 180) gives r = 90 and centre (100, 100), so r + 1.5 is 91.5, the same as before. The other two tests already used the same formula, so their thresholds stay the same too. LabelsUnderARoundClip never ran the scan; it only gains the shared clip setup. In EachClipCutsByItsOwnEdge the clip is set on a graphics object inside a lambda after gfx_reset_clip. The helper takes GfxGraphics*, so that call fits directly.

The existing assertions should pass exactly as they do now. A failing case should now produce a readable count plus the first coordinate, and the test should keep running instead of aborting the loop. The tolerance of a pixel and a half for anti-aliasing stays the same.